When the simulator runs as a long-lived station serving a polling program, its frame log keeps growing even though nothing reads it back. Its memory should stay bounded over days. The startup output should also tell the user which FTP login the simulated controller accepts, so they can connect without reading the source.

Right now main builds an x740sim::Station and applies the preset, then starts the TCP and pty servers. The station keeps every frame in its log. This tool only needs the frame count, so a station polled for days keeps allocating memory for data nobody reads. I'll call station.setFrameLogEnabled(false) right after construction, before applyPreset, so the log is off from the start. Whether the frame count still advances with the log disabled is worth a quick check in Station. A test should confirm that the count keeps rising while no frames are stored.

The service preset now gives every controller a system configuration holding kFtpUser and kFtpPassword. I'll print them next to the "listening on tcp" line using those same constants rather than repeating the literals, so the printed login can't drift from what the controller holds. That printf runs after the TCP server is up, so it appears only once the station actually started.